When a file cannot be read or written, the error boxes show Qt's raw system text, usually in English ("No such file or directory", "Permission denied"). Everything else in the program speaks Russian, so these messages look foreign, and users who do not read English cannot tell what went wrong. Failures to read or write a file should be explained in the program's own Russian first, with the system's original wording kept after it in brackets. The point is that users understand the cause, while anyone they ask for help still sees the exact text. This applies to writing, reading and loading a firmware image.

Right now writeWhole and readWhole hand back file.errorString() as it is, on every failure path. For writeWhole that means failing to open the QSaveFile, a short write, and a failed commit. For readWhole it means a failed open and an error after readAll. The firmware image loader does the same. Qt builds that string either from its own English phrases, which come out Russian only if its Russian catalogue is loaded, or from the C library's strerror. So the message an operator reads depends on the locale and on which catalogues happen to be installed. Nothing Russian is guaranteed.

I could translate based only on QFileDevice::error(), but that code is coarse. OpenError alone covers a missing file, missing rights and a full disk, and it cannot tell them apart. The real cause only appears in the system's text. So I plan to match that text against a short table of common errno values: ENOENT, EACCES, EPERM, ENOSPC, EMFILE and ENFILE, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EBUSY, EIO, EINVAL, and EDQUOT only where the platform defines it. Each entry carries its own Russian sentence. To be recognised, the text has to equal either strerror(code) decoded with fromLocal8Bit and trimmed, or, for the few causes Qt words itself, Qt's literal English or its translation in the "QIODevice" context. Comparing against strerror at runtime means I never hard-code the C library's wording, which differs between platforms. If no cause matches, I fall back to a Russian sentence for the QFileDevice error kind, with a generic one for anything unexpected.

The result puts the Russian sentence first and the system text after it in brackets. I keep the system text because it is exact and useful in support requests. Two edge cases need care. When the system text is empty after trimming, only the Russian is returned. When the system text is already identical to the Russian one, which can happen if a catalogue yields the same words, it is not repeated.

I want two entry points. One takes a QFileDevice and is convenient for callers. The other takes the error kind and the raw text, so it can be tested without provoking real filesystem failures. Both go in the header under the files namespace, with a forward declaration of QFileDevice, and the .cpp needs cerrno and cstring. The firmware loader should then call files::fileErrorText in place of errorString. Other places that still show errorString probably need a look too.

One risk is that strerror is not guaranteed to be thread-safe. These calls are made on the GUI thread, so I accept it here. Another is that fromLocal8Bit of strerror may not match Qt's own decoding on every platform. A mismatch only costs precision, since the fallback by kind still gives a Russian sentence.

Tests should pin down several things. Known English words such as "No such file or directory" should produce "Файл или папка не найдены. (No such file or directory)". An unknown text with OpenError should produce the OpenError sentence followed by the bracketed text. An empty text should give the Russian alone. Text that equals the Russian should not be doubled. A real attempt to read a missing path through readWhole should report the ENOENT sentence.